Several test files each carry their own private copy of the same small helper that reads a list widget's item texts into a string list. Each also ends every test with the same two-step teardown: unload all windows, then flush deferred deletes. The copies can drift apart, and a fix to teardown would have to be made in every file. The crash-recovery and restore-point tests should use one shared way to read list contents and one shared teardown, so that every test file behaves the same and each piece is kept in one place.

Today this test file defines an anonymous-namespace `entries(const QListWidget *)` that walks the rows and collects `item(i)->text()`. It uses it to check the crash wizard's `FileCrash` list and the restore window's `File1` list. Its `cleanup()` stops `Composr()->TimeCrashSave`, calls `WindowDirectory::unloadAll()`, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The start-up, temp-clipboard/bookmarks and linked-list-dialog tests have the same helper, word for word apart from a variable name, and the same two teardown lines. That duplication is the whole problem. Nothing here is failing; the shared behaviour simply has no single home.

I am moving the list reader next to the list-handling dialog code, so I include "dialogs/listeditor.h" and call `listEntries` from there. I could have put it in the test support headers alongside testenv. But a function that reads a QListWidget's texts is probably also useful to production code, and the list editor header is the natural owner. Whether that header already exports such a function still needs a look. If it does not, it must gain one with the same semantics: item text in row order, and an empty list for an empty widget. The `restoreFileRoundTrip` check after `btnRemove` depends on that empty case.

For teardown I route through `TestEnv::unloadWindows()`, which has to do exactly what the two lines did, in the same order: unload all windows, then deliver the deferred deletes. Otherwise windows could leak into the next test. The `TimeCrashSave->stop()` call stays first in this file's cleanup, because it is specific to this file. Stopping the autosave timer before the windows go keeps a late crash save from firing during unload.

The other three test files get the same treatment. In the linked-list test, the composerpage include also moves under support/. The tests themselves need no new assertions. The same expectations should pass unchanged: the single listed "lost.crw", "before rework.rpw" after pressing Return, the empty list after removal, and the unchanged `listed` names after an invalid name is refused. That equivalence is the thing to confirm: identical pass results, and no windows carried over between test functions.